The power-on test that checks for a four-second quiet gap on the wire can fail by a hair. The simulator writes trace times as decimal milliseconds with three digits of microseconds. Subtracting two such values after reading them as doubles can land just under 4000 even when the real gap meets the bound. The test needs to compare exact times so that it passes or fails only on the real timing.

Today the test walks the SIM trace. It takes the `timeMs` of the five-byte command frame that starts 0x00 0x20, then the `timeMs` of the next frame, and checks that the difference is at least 4000.0. Both values are doubles parsed from text like "<ms>.<us>", so a gap that is exactly the bound in the trace can round to slightly less. The trace frame now carries an integer `timeUs`, parsed straight from the trace digits. I switch both optionals to `std::optional<std::int64_t>`, read `timeUs`, and compare against 4000 * 1000. I add `<cstdint>` for the type.

The double `timeMs` stays on the frame for comparisons that allow some slack. It is the wrong tool here, because this bound is an exact minimum on the wire. The sim-fault test with a minimum-delay check has the same problem and gets the same integer comparison. The loop keeps its logic: the first matching command sets `commandAt`, and the next frame that is not skipped sets `nextRequestAt`. The test still asserts that both times were found and that device 1's power reads 1.